The copy to a destination folder can leave things half-done. If the destination fills up or a write never reaches the device, files that were already copied stay behind under their final names, and the user sees no clear account of why it stopped. An abort that arrives while the copy is finishing can also race with it. What is wanted: a failed or aborted copy leaves nothing of itself in the destination. The copy's own failure is reported once, with its reason. A running bar never shows full until the job has actually succeeded.

Today the copy job's Outcome carries only `stopped` and `firstFailure`, and a failure that stops the copy reaches the caller through the per-entry `failed` callback with `stopsCopy` set. The disc job's `failed` lambda therefore calls `Show` for a stopping failure itself, and tracks `entryFailed` so that it shows `firstFailure` only when no entry failed. That is awkward, and it loses the reason text. The header also promises only that no partial file sits under a final name. A whole file can take its name before it is durable, and earlier files stay even when a later failure ends the copy.

I want the copy's own failure, meaning the folder can't be opened, can take nothing more, or data didn't reach the device, to be a separate `failure` in the Outcome. That covers both text and reason, and none of the written files survive it. Files get their final names only once all of them are on the device. Just before the renames, a `claim` callback lets the disc job take the result. If an abort came first, `claim` returns false and nothing is left. The disc job wires it to `ClaimResult`, and after `Run` it calls `ShowFailure` with the reason. `failed` keeps reporting entries only, for the left-out box.

Tests should pin down several things: a full destination midway leaves no files; a false `claim` leaves none; an entry failure still lets the copy go on; and `failure.text` stays 0 when only entries fail. Progress is capped at 99 while the job is running, so only success fills the bar.